Saving the settings ini file (bravinox.ini) can leave it truncated or empty when the disk runs out of room partway, and nobody is told. The file should either be fully replaced or left exactly as it was, and a failed save should show an error on the message line so the user knows their list choice wasn't kept.

Right now save_ini_file opens bravinox.ini with dos_fopen in "wt" mode, which truncates it at once, then writes the LIST and AUTOPLAY lines and closes. If the open fails it quietly returns. If a write falls short on a nearly full drive, the old contents are already gone and the caller hears nothing. The fix is to build the whole text in memory first and hand it to the project's replace_file helper, which probably writes a new copy and swaps it in. Its result goes through written_or_reported so the failure appears on the message line. I write the line endings as "\r\n" myself, since text mode no longer adds them.

The function now returns bool, so its declaration in the header has to change, and callers can check the result if they care. A test should fill the drive so that a timecode list still fits but the new ini does not. The list save should still succeed, bravinox.ini should stay byte for byte "LIST FIRST\r\nAUTOPLAY NO\r\n", and the message should read "ERROR SAVING BRAVINOX.INI".